When a game ends, it writes the shared score table by replacing the file with a rename. On POSIX systems the folder holding the file is never flushed. A crash or power loss soon after a save can therefore lose the rename, even though the game reported the score as kept. Also, the wait for the two locks is bounded per lock by a fixed longest wait, not by one limit for the whole end of the game. A game's end should wait no longer than one overall time set for it. Saved scores should truly last on disk.

Today the POSIX lock helpers return a single std::intptr_t. A descriptor means taken, -1 means another holder, and noLock (-2) means no lock can be had. waitForLock loops while the value is -1. It gives up after lockPatience without change, or after a fixed longestWait of 30 seconds counted from its own start. Each of the two waits gets its own 30 seconds, so a game's end can stall for their sum. I want both waits to stop at one giveUpAt time point passed in from the caller. The comment says this is the time its FileLock sets, tableWait after it began; I still need to check that FileLock supplies it. Mixing handles and sentinels in one integer is fragile, and the Windows version returns a reinterpret_cast HANDLE that the -1 and -2 checks have to avoid. So I am replacing the sentinels with a LockTry enum of taken, held and impossible, and the handle goes out through a reference. Every platform's tryLock and tryLastLookLock changes to match.

The second need is durability. After moveOver renames over the target, the folder entry has to reach the disk. I am adding flushFolder, which opens folderOf(target) as O_DIRECTORY, fsyncs it and closes it. EINVAL and ENOTSUP count as success, because some file systems cannot sync a folder. Any other failure records errno through failedWithErrno and returns false. On Windows and in the browser it returns true. The caller in the shared file still needs a look, so that it calls flushFolder after the rename and treats false as a failed save.

Tests should pin down a few things. A lock held by another returns held, and the wait stops at giveUpAt even when the table keeps changing. An unopenable folder gives impossible. A file replaced under tryLastLookLock gives held, not taken. flushFolder on a missing folder fails with an errno message.